The editor's panels need a few shared pieces. A name typed for a prefab, image or sound can contain a space, which breaks the whitespace-separated asset lists it is written into. Panels need the bare file name from a picked path. The sprite panel's current animation row has to be state that other code can reach, so that a library pick can reset it.

Today IsValidFileName accepts letters, digits, space, "_", "-" and ".", rejects the empty string and "..", and is the only name rule the editor state offers. That rule fits file names, but a name that also becomes one word of a whitespace-separated list cannot contain a space. A saved list with such a name probably reads back as two entries. Rather than write a second character filter, I'll build the stricter rule on top of the existing one and also refuse any space. That keeps the two rules from drifting apart.

For paths, I want the part after the last '/' or '\\', using whichever separator comes last, and the whole string when there is none. The current animation index becomes one extern int32_t, defined next to the other editor globals and starting at 0, so the sprite panel and the library-pick code share it. Tests should check that an asset name with a space is refused, that a path with mixed separators reduces to its file name, and that a save, reload and save again gives the same text.